The e-document portal's address is fixed in the program or set per machine in Ayarlar.ini, so each installation can end up pointing at a different portal. It should instead be a server-wide option stored in tb_ayarlar, read with the other settings, so every client uses the same portal. Demo databases need a sensible portal address so e-documents open out of the box.

The other settings are already moving the portal's base address out of BelgeAyarlari and the compiled-in default. It becomes a column, EBELGE_ADRES, that TProperties::AyarYukle reads into EBelgeAdres. It reads the column only when the query has it, and otherwise leaves the address empty. createDemoSettings inserts a single tb_ayarlar row with a long column list and a matching VALUES list, currently ending with USTBANNER. If I leave that alone, a demo database has no portal address. Since EBelgeAdresi now takes the portal explicitly and returns an invalid address when it is not a web address, opening an e-document in the demo would fail with the "not defined" message. So I append EBELGE_ADRES to the column list and a matching value. The value is the local demo server's base with an "ebelge/" path and a trailing slash, so the fixed "home/index?..." suffix joins correctly.

The column list and the VALUES list must stay aligned, so I add the new value in the last position after USTBANNER's 'E'. The demo table's CREATE statement, and any upgrade script, probably need the EBELGE_ADRES column too. I still need to check that. A test should create the demo settings, load them, and check that EBelgeAdres is non-empty and that EBelgeAdresi builds a valid http address from it.